Fast layer drawing and the pair-routine layer merge give different pictures for the same pixels, depending only on which tiles of the store happen to be committed. A tile never written draws its fill only when that fill is not transparent, while a committed tile in modes 0 to 2 draws every pixel, transparent ones too. The merge makes every pixel of a committed tile opaque in every mode. Compacting a layer or touching a tile should never change how it draws or merges, so the output should depend on the pixels alone.

Today the fast draw test builds its expectation with Reference, which skips every pixel of a tile that does not show according to TileShows. So the expectation itself encodes the storage split. In modes 0 to 2 a committed tile has all its pixels fed to the pair routine, transparent or not. An uncommitted tile contributes nothing unless its fill is visible. The merge test encodes the same split, and also writes and makes opaque every pixel of a committed tile in every mode. Both tests only ever draw the one store they built, so they never notice that committing or releasing a uniform tile changes the result.

The root cause is that the draw and merge paths take the storage shape as meaning something. The rule I want is about pixel values only. Modes 0 to 2 draw every pixel, as the older version did, since their pair routines do not read the source alpha. The other modes skip a pixel whose alpha is 0. The merge follows the same rule and makes only what it writes opaque. One alternative the code suggests is to keep the committed behaviour and commit every tile before drawing. That would cost memory and would still make the merge output depend on storage in the higher modes. So I am changing the uncommitted and merge paths to behave as committed pixels would.

The grown blank is the awkward edge. Outside the held rectangle, a blank value draws nothing however its tiles are stored. An uncommitted tile whose fill is a blank value may straddle the held rectangle, so its fill has to be clipped to the held part rather than drawn whole or skipped whole. The store side needs a way to ask whether a value is a blank value, and to commit blank tiles that meet the held rectangle where a piecewise skip would be wrong. The header comments on DrawLayerFastTo and MergeLayerPair also need rewording to state the new rule.

For the tests, Reference gets an option to visit every tile regardless of TileShows. The mode test then moves into the lambda: the fast draw keeps its existing condition of mode 2 or below or nonzero alpha. The merge now returns early for a transparent pixel above mode 2 before applying the pair and setting the alpha byte.

Then each test draws three versions of the same pixels. The first is the store as built. The second is a copy with every tile forced committed through WritePtr on a 32-pixel grid, followed by UpdateContentRects. The third is a copy after Compact, which releases uniform tiles. All three must match the single expectation.

In the draw test each pass needs its own result image copied from the start image. In the merge test each pass needs its own copy of the destination store, because MergeLayerPair writes into it. The failure message should carry CommittedTileCount so a mismatch shows which storage shape broke. These test stores probably carry no grown blank, since Reference does not model one. The grown blank clipping should still get a look, or a separate test, later.